The sound-effect tests for the game screens still reach the code through its old generic names. They include Form1.h and Form2.h, call Form2::instance, click Command1, Command2 and Command3, trigger IDMEnd, and read settings through Module1::State(). None of these names says what it is. The project is moving to descriptive names for its screens, widgets and shared state, and this test file has to follow so it keeps compiling and keeps checking the same behaviour. The wanted tests read in terms of the mode and training screens and their buttons, and still cover every sound command sent.

This test opens the mode screen, clicks its training button and checks what the training screen sends to the sound player. For each name, SE_Play should send Close, then Open with the path of the SE wav file, then Play, unless SoundOff is set. In that case it sends nothing. Closing the training screen, whether through MODE, EXIT, the exit menu item or the window's close box, should send only Close. Every reference goes through Form1, Form2, Module1::State() and widget names like Command3 or IDMEnd. The other test files are moving to ModeScreen, TrainingScreen, sharedState() and m_-prefixed members, so this file no longer matches the code it tests.

I mean to keep the test's logic exactly as it is and only rename. Form2 becomes ModeScreen and Form1 becomes TrainingScreen. Command1 on the mode screen becomes m_trainingButton. On the training screen, Command3 becomes m_modeButton, Command2 becomes m_exitButton and IDMEnd becomes m_exitAction. SE_Play becomes playSound, and Module1::State() becomes sharedState(). The includes change with them: ModeScreen.h, TrainingScreen.h and SharedState.h replace Form1.h and Form2.h. I could keep old-name aliases so the test would not need touching, but that would defeat the point of giving the code readable names.

One detail is easy to miss. The close-path test is data-driven, and one row is named "IDMEnd". That row name also picks the branch, so I rename it to "exitAction" both in the data table and in the comparison, or the row falls through to the close-box branch. What the tests check stays the same. The sound-off rows of the sound-effect test must still expect an empty command list, every close path must still leave TrainingScreen::existing() null, and each close path must still send exactly one Close command.